Several source and test files in the GIS feature-selection area are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped where a reformat would lay them out differently. The result is that a formatting check flags these files, and any later edit to them gets mixed up with unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, so reviews only show real changes.

In this test file the layout differs from the formatter's output in three places. The first is the `layers.set(1, qvl_PolygonalArea2dLayer("none", ...))` call in the fixture. The formatter wants the arguments broken after `set(`, not aligned under the layer constructor. The second is the `Recording` constructor, whose initializer list sits on one overlong line next to the signature. The third is the `setCallBack` call: the lambda is currently put on its own line and should instead start on the call line, with its parameters wrapped. None of these spots changes tokens. The lambda still forwards to `note("callback", event)` with `&calls` as data, and the listener still calls the `qvl_GISFeatureSelectionEventListener(session)` base constructor and initializes `calls_`.

The problem is only that these lines do not match what the formatter produces. Hand-editing to a guessed style would likely miss again, so I'll reformat with the project's configuration. I'll do the same to the other files touched alongside this one: the GIS layers test, the event implementation and the grid chunk reader, so the whole set comes out consistent. I need to check that no string literal or operator order moves. The `operator<` chain in the event class has to keep its `&&` terms in the same order. No new test is needed. The existing selection-event tests passing unchanged, together with a clean formatter check, is the right proof.